The host starts its first session differently from every later one. Session one registers the event and result callbacks and calls start_session inline, and nothing is recorded in the report's start attempts. Sessions after a drop go through the recipe's register-and-start routine, which retries and counts attempts. As a result, the reports for the first and later sessions are not comparable, and the callback registration is written out twice and could drift apart. I want every session, including the first, to start through the same steps and report its attempts the same way. Only a start after a drop should wait for the client to come back.

Right now HostMain branches on `number == 1`. In that branch it sets g_tracker, calls register_event(OnEvent) and register_result(OnResult) directly, and takes started from a single start_session call. In the else branch it closes the session, fetches the close log, reconnects the simulated client, sets g_tracker and calls StartAgain. StartAgain registers both callbacks, starts, and on failure closes and retries after kRestartPause until `seconds` runs out, counting into report.start_attempts. So the first session's start_attempts are never filled in by the start, and the registration sequence exists in two places.

My plan is to keep only the drop-and-reconnect part behind `number > 1` and route every session through the same routine afterwards. For session one I pass a timeout of 0 instead of options.timeout_seconds. With give_up computed as now plus zero, it should probably make one attempt and not wait, which matches today's single start_session call. I need to check the loop to be sure it still tries at least once when the deadline is already past. Otherwise the first session would report no start. Because the routine now also serves the first start, "StartAgain" is the wrong name, so I will rename it StartSession and reword its comment so it no longer implies a close came first. g_tracker is assigned once, before the call, in both cases. I will also add a comment saying that only a start after a drop waits.

While I'm in the file, the separate `if (remote)` after the built-in block can become an else. This is probably only valid if that first block runs exactly when the client is not remote, and I need to confirm that before relying on it. A test should check that session one reports started and a nonzero start_attempts. It should also check that later sessions still retry until the client is back.